The "show table" command of the food card (MnuMostraTabella) must fail cleanly whenever the report database is unusable. It should show a critical "Errore" message and open no table window. Today the test checks only one bad setup. An empty report path, a path to a file that does not exist, and a report database without the Amministratori table all need to be pinned down.

The current test opens the card, queues one Ok answer for an "Errore" box and triggers MnuMostraTabella. It then checks for a critical icon, a non-empty text and a null tableView(). It never sets ctx.PercorsoReport, so it probably exercises only one failure path, whichever the default context gives. The three real ways the report can be broken are not told apart. A missing file is the risky one: a database driver may quietly create it on open, and the handler then fails later or not at all. Whether the handler really refuses that case needs a look.

I loop over three paths: an empty string, a file named "manca.db" under t.folder that is never created, and a FixtureDb whose Amministratori table I drop. I reuse FixtureDb because the later part of the test inserts into its Amministratori table, so a fresh one has the table to drop. Each pass sets ctx.PercorsoReport, queues its own expected message box and streams the path into every expectation, so a failure names the case. The same form is reused across the failures and then with the good report, which also checks that an error leaves the card able to show the table afterwards.